The "did you mean" suggestion for a mistyped command-line name does not help with two common mistakes. Typing two neighbouring letters in the wrong order counts as two edits, so an obvious swap can miss the suggestion. Very short inputs of one or two characters, by contrast, get "corrected" to unrelated names, because almost anything is within a couple of edits of them. Suggestions should treat an adjacent swap as a single slip, still ignore letter case, and offer nothing for names too short to guess from.

EditDistance now runs a single-row Levenshtein DP. It uses a rolling `row` and a saved `diagonal`, and compares characters case-insensitively through `std::tolower` on unsigned char. It counts insert, delete and replace, but a transposition such as "hlep" for "help" costs 2. NearestName does an exact-match pass first, then keeps the closest known name with `bestDistance` starting at 3. So a swap costs as much as two separate typos and eats most of the budget. Worse, any input of two characters or fewer reaches most short known names within that limit, which gives nonsense suggestions.

To count a swap as one edit I need the optimal-string-alignment variant. That rule looks at `d[i-2][j-2]`, which the rolling row with one saved diagonal can no longer reach. I could keep two previous rows, but the strings are tiny, so I'm switching to a full `(a.size()+1) x (b.size()+1)` table for clarity. I'm also pulling the case-folding compare out into a small `SameLetter` helper so the replace check and both swap checks fold case the same way. The swap case only applies when `i > 1 && j > 1`.

For short names I'll return an empty string early when `aName.size() < 3`. That check sits after the exact-match loop, so "-h"-style exact hits still resolve. Tests should pin down four things: an adjacent swap now yields a suggestion; a mixed-case swap is treated the same; a two-letter typo yields nothing, while an exact two-letter name still matches; and ordinary one-letter substitutions behave as before.